When one practice's database server freezes, the operator's status command can hang on that practice instead of reporting it. The cause is a session that gets given up while it is being closed: it is marked abandoned but its handle is never aborted. Status should still read the other practices and show the frozen one as unreadable because it did not answer within the call bound.

Today AbandonLocked records the outcome only on the first give-up and returns at once on any later one. On that first give-up it sets pendingAbort only if the session is in a call or is not closing, because a closing session may already have let go of its handle. So a session given up while closing and between calls is marked abandoned but never queued for abort. BeginCall then refuses every later call, since abandoned is no longer Completed. Any later give-up hits the early return in AbandonLocked. Nothing ever aborts that session's engine handle, and this is probably why a caller can hang on the frozen server.

I want to track whether abort() has actually run. I'll add an aborted flag and set it in Run, next to clearing aborting. BeginCall refuses a call only if the session is abandoned and also aborted. An abandoned session that was never aborted runs its call with the deadline set to now, so the watchdog cuts it at once while the call holds a valid handle. AbandonLocked keeps the first outcome, but it returns early only when an abort is done, pending or running. This lets a second give-up queue the abort. The Call header comment needs the same wording. A test should show status exiting 0 and printing "cannot be read: " and the "did not answer within" message while a server is frozen.